Several things in the Pro main window are wrong today. The title writes the balance in a different money format from the account panel. An error answer with code 0 can end up shown in the title as if it were the balance. An address in "host.txt" alone counts as a service address, although the key request does not use it. Closing Settings from the title bar while a time-zone change is still pending loses what Save stored. After switching to another login, the window fetches keys again and blocks on that request. Navigation links reached by Tab show no focus mark. All of these should behave correctly and be covered by tests.

Today the settings dialog tracks whose keys it last fetched in m_keysLogin. When KeysFor is called with a different login, it forces a fresh fetch. Later, done() forces another blocking GetPublicPrivateKey for the stored account if the keys had moved to another login. So after the user changes login and saves, the dialog fetches keys for the new account, then the window fetches them once more. Also, done() simply stops the timer and closes, even while SetBusy is waiting for a currency or zone answer. UpdateServiceNotice also treats a non-empty HostOverride as a configured service, so "host.txt" alone hides the notice even though the key request never follows it.

I want the key cache itself to know whose keys it holds. KeysFor then asks the service only for a new login or password, and the window reuses what the dialog fetched. Keeping the per-dialog login bookkeeping and removing only the re-fetch in done() would still leave two places deciding about freshness. For closing, done() should remember the request while busy and finish once the answer arrives. If Save already stored the settings, the dialog should end as accepted so the caller applies them. The title's money format and the code-0 error handling are probably in the main window's balance path. They need a look there so that the title uses the same formatting as lblAccount2_ and counts any error answer as an error, whatever its code.

In this test file, init() now also clears HostOverride, because one case sets it and it must not leak into later tests. The balance test expects "Velura SMS [100.00 $]", matching the panel's "100.00 $". The errors table gets a row for an Error fault with code 0 that must be reported. serviceAddressNotSet becomes data-driven, with a row that puts the sandbox domain in HostOverride and still expects the "not set" behaviour.

settingsClosedWhileZoneIsSet delays "settimezone" by 1000 ms. A timer drives the modal dialog: it picks a second language from a temporary folder, switches the zone, clicks btOk and then closes the dialog straight away. The test then checks that TimeZones.UserZone is the chosen zone and that lblMenu2 reads "Templates-O", which proves the window applied the saved language. A scope guard puts back the language folder and English, and sets the zone on the service back to Europe/Kyiv, so later tests see the same state.

keysFetchedOnceAfterLoginChange registers and activates a second account, then opens the window as the demo user. It injects an Http500 on GETKEYS with skip 1, so the first key request passes and a second one fails. Through the dialog it enters the new login and a different zone. The test expects the title to settle on "[10.00 $]", the new account's starting balance. It also expects exactly one dialog, because a failed key request would bring Settings back, plus a hidden pnlError and the new login in lblAccount1_. The edge case is that the dialog does fetch the keys once, for the zone change, so the window must not fetch them again.

navigationFocusMark grabs lblMenu2, lblSettings2 and lblQuit with and without Tab focus. It requires the image to differ while focused and to return to the plain image once focus moves away, so the mark follows the focus and is not left painted on the link.